The Default encode level is too slow for the batch-import goal. Every colour block goes through the full cluster search, even blocks that a quick axis fit already encodes well. Default should be markedly faster while keeping its colour fidelity close to what it has now. Best should stay the top-fidelity level. The header comment has to describe the levels accurately.

Right now Default runs FitClusters on every block. That means a cluster fit along the principal axis judged on the 5:6:5 grid, then least-squares refits and a local search with exact error. Fast only does the principal-axis fit with two refits. Many blocks in photographs are smooth, and for those the cluster search seldom beats the quick fit by much, so Default spends most of its time for little gain. My plan is to try the axis fit first, reusing the axis already computed. If its channel-weighted error falls below a threshold, the block gets a single round of local search on the grid and nothing more. Any other block still takes the cluster path.

Best should keep searching every block, so a threshold of zero has to mean the shortcut is off. The header comment for EncodeQuality needs rewording to match this. It should also drop the "about half the speed" claim for Best, since that ratio no longer holds against the faster Default.

Tests should check two things. A smooth block encoded at Default should fall within the grid-refined error of the axis fit. Best output should not change.